Every file-system wrapper that only wants to alter some opened files (fault injection, deferred syncs, slowed locks in tests) has to re-forward open, exists, remove, rename and findIgnoringCase to its base by hand. That boilerplate is repeated and easy to get wrong. The wrappers should state only what they change.

FaultyFileSystem derives straight from FileSystem and holds m_base itself. It overrides open, exists, remove, rename and findIgnoringCase, probably just passing most of them through, with open being where its Plan gets attached to the file. DeferredSyncFileSystem and the SlowStatusLocks test layer do the same thing again, and SlowStatusLocks also re-forwards every File method by hand. I'm moving all three onto a shared ForwardingFileSystem base that keeps the base reference, forwards each call, and has a wrap hook for the files open returns. Each subclass then overrides only wrap, plus remove or rename where it really changes behaviour, the way DeferredSyncFileSystem does.

I prefer a private wrap override over keeping open overridden in each class because wrap gets a file that is already open, so no subclass has to repeat the failure check. FaultyFileSystem's constructor now has to pass base into ForwardingFileSystem instead of storing it. Its source file needs a look for remaining uses of m_base and for the wrap body. Tests should check that faults still hit their target and that other paths pass through unchanged.